On the dash editor, a section whose rows do not fit under the rows already in a column should start the next column as a whole, with its heading at the top. The section before it should stay where it is. A good case is the analog page with colours set and the multi function display shown at 1024 x 768. There the LED gear switch sits low in the first column, and the display's section should not be split, pushed past the bottom row, or drag the switch's rows along with it. This keeps every setting visible and grouped under its heading, clear of the preview square. I want this arrangement pinned down by a test.

The existing test EverySectionStandsWholeInOneColumn already demands that no section is split across columns. It does not say where the break falls when a heading's section is too tall for the space left. In particular it does not show that the rows before the heading keep their places. The column-filling code elsewhere in the editor still needs a look on this point. I suspect it decides on overflow per row or per box rather than from the heading. If so, the heading could be left at the foot of one column with its rows in the next, or the section before it could be carried over too. The rule I want is simple: the heading begins its own section, the whole section's height is measured from it, and if that height passes the foot, the heading starts the next column at top 0.

I pin this with one concrete layout rather than a synthetic one, because the real row arithmetic is what matters. Open(1) gives the analog page. Set DASH_COLOURS_SET, keep the tachometer, LED gear, rate gauge and clock on, turn the speedometers and oil gauges off, and set displayStyle to 1. By my count the switch and its two slider rows take 3 rows, then half a row of gap, then 8.5 rows for the display: heading, styles, the rectangle's two rows, two two-row colour editors and a trailing half row. That is 12 rows from the switch's top.

The test should state its assumptions rather than depend on them silently. First, 8.5 rows must fit under the foot, which is ScreenHeight less ButtonHeight; otherwise no column could hold the section and moving it would prove nothing. Second, two columns must fit left of the 384-pixel preview. Third, the switch's top plus 12 rows must pass the foot, so the break is really forced. I take the row and column sizes from the switch button itself instead of hard-coding pixels.

The expectations follow from there. The LED gear switch stays at left 0. The "Multi function display" heading sits at left equal to one column width, with top 0 and the same width as a column.